When files are dropped on the Burn step, or a saved disc project is loaded, each file is probed with ffprobe for its size, length and streams right there on the window's thread. With large files or many of them, the window freezes until every probe finishes. Titles should show up on the disc list at once and have their details filled in as they become known. Files that turn out to hold no video should still be dropped from the disc and reported, and the window should stay responsive throughout.

Right now AddTitles calls TitleForFile on every dropped file, and LoadDiscProject does the same for every FILE entry. Either way each ffprobe run blocks the pack's window thread. The video check happens inline: a title without a video codec goes onto a notVideo list and never reaches project_.titles. I want to split this work. UnreadTitle gives a named, unread title to list immediately. A TitleReader member reads the streams on its own thread. The reader posts a new kTitlesRead message through notifyWindow_, the same post-only pattern engine_ uses, so every change to project_ still happens on the window's thread.

The reader's callback only posts a message. It does not touch project_ itself, because that would race with the UI. TakeReadTitles runs on the window's thread. It matches results by path against titles that are unread and not the edited video, keeps the list name the user sees, and then erases titles that have been read, have no video and whose file still exists. A file that has vanished stays on the list so the burn can name it. Without a window there is no message loop, so ReadTitles reads each file and waits, then takes the results at once. The destructor has to call reader_.Wait() before the window goes away. LoadProject now gathers the non-edited paths and hands them to ReadTitles.

I also add ReadingTitles() so callers can tell when reads are still pending. The test helper DropOn should pump messages until ReadingTitles() is false, with a deadline. Tests should check that a non-video file still leaves the disc and gets reported, that lengths and streams arrive after a drop, and that a loaded project keeps the edited title's seconds.